Card and Pass button positions and sizes exist only as private constants inside the buttons source. Other code, notably the headless monkey's aim areas, repeats the same numbers by hand, so the copies can drift apart without anyone noticing. The placement and size of the cards and the Pass button should be defined once and shared. The picture rectangles for normal, highlighted, hover and grey looks should follow from those sizes.

Right now the buttons file keeps its own anonymous-namespace constants: card source rects {0,0,32,48} and {32,0,64,48}, card top 6, white left 24, red left 104, end left 6, and the Pass rects at 24-wide steps, 12 high, placed at 128,42. The monkey's areas hard-code the same figures, including a left-cards area of width 50, which is really white left plus card width minus end left. I am moving the placement constants into the buttons header, next to the look indices, and adding card and pass width and height there. In this file I keep only the source rects, written as multiples of the widths, so the strips stay laid out side by side as before. The input header include also moves from app to host to follow the relocation.

The values must come out the same: 32 by 48 cards and 24 by 12 Pass frames, with grey at 48 to 72. The monkey will then derive its areas from the header. A test should check that the button hit rects and the monkey areas still match the old numbers.